The SPK writer accepts segments that SPICE tools will not handle. It takes a Type 3 or Type 9 degree beyond the range SPICE readers support. It takes a coverage interval that is reversed or runs outside the records or epochs. It takes a Type 9 coverage whose start equals its end. These should be refused when the segment is added, with clear messages.

Writing is also fragile. Every write to a path stages through the same temporary name and truncates it. Concurrent writers to one destination can therefore corrupt each other, and a failed write leaves the temporary file behind.

At the moment, `add_type3` checks the record layout, the coefficient count and that INTLEN is positive. `add_type9` checks the window against the sample count and that epochs strictly increase. Neither looks at the degree's upper bound or at `start_et`/`end_et`. So a segment whose summary claims coverage the data cannot back is written without complaint, and the toolkit then refuses or misreads it. I want the writer to enforce the same limits and report them at add time.

For Type 3, the degree is `coefficients - 1`, and I cap it at `kMaxDegree`, which should be 27 to match the message "outside 0..27". I take the record count as `records.size() / (2 + 6 * coefficients)`, and the data end as `init + records * intlen`. I then require `start_et <= end_et`, `start_et >= init` and `end_et <= data_end`. For Type 9, the degree is capped at the same constant, the range reading 1..27. The toolkit refuses empty coverage, so the start must be strictly before the end. The coverage must also lie within `epochs.front()` and `epochs.back()`.

All of these go after the existing checks, so the established messages such as "INTLEN must be > 0" and "window (degree+1) exceeds sample count" keep precedence. Values are formatted with `format_double`, which is why the file starts to include `common.hpp`; I should confirm that `kMaxDegree` lives there too.

The edge cases come from how comparisons behave with NaN. A NaN INTLEN is deliberately allowed through, and then `data_end` is NaN and `end_et > data_end` is false, so that odd segment still passes. That is consistent with "only a comparison that holds rejects". A reversed Type 3 coverage was previously accepted by the edge-case test. That test now has to use `start_et == end_et`, which Type 3 still allows.

For the file write, the current code opens `temporary_path(path)` with `O_CREAT | O_TRUNC`. Two processes writing the same target share that one name, and one truncates the other's half-written image before either renames. On any failure, the fd is closed but the temporary file stays on disk. I could keep the fixed name and add cleanup, but that does not stop writers clobbering each other.

Instead, I create a fresh name per write: the stem plus "." plus 12 alphanumeric characters. The file is opened with `O_EXCL | O_NOFOLLOW`, so an existing file is never opened or truncated, and I retry up to 64 times on EEXIST. Other errno values fail immediately. The random bytes come from `getrandom` with `GRND_NONBLOCK`. If that falls short, a clock/pid/atomic-counter mix still gives distinct names within a process, and the EEXIST retries cover any collision. A small RAII holder closes the fd and unlinks the name unless the write is marked committed. That turns every early return into a cleanup.

The fd must be closed and cleared before `rename`. `committed` is set only after `rename` succeeds, so a failing `sync_directory` does not delete the now-renamed destination.

Tests should pin each new rejection message exactly, including the precedence cases where a bad INTLEN or an oversized window wins over the degree check. They should show that degree 27 is accepted for both types. They should also check that a write failure leaves no staging files in the directory; probably the simplest way is to force a short write with a file-size limit while ignoring SIGXFSZ. Finally, several threads writing the same path concurrently should end with one intact file and no leftovers.